Colours in decoded frames are not accurate enough. A full-range (JPEG-style) video and a limited-range one of the same flat dark grey should both come back as that grey to within a few levels, and the reader's tests only hold channels to within twelve. The conversion of a decoded picture to a bitmap also sits inside the reader, tangled with its packet and frame bookkeeping. Separately, packets with a negative decode stamp in non-AVI files are numbered as if they had no stamp. Frames should come back with their true colours and their correct frame numbers.

Today Video::convert turns a decoded AVFrame into an RGB32 Bitmap. It strips the J aliases from the pixel format and notes that the picture is full range, then asks sws_getCachedContext for a scaler. It sets the colour matrix and input range with sws_setColorspaceDetails only when the returned pointer differs from scalerConfigured or when the packed colour key changes. So whether the range and matrix are right depends on when sws_getCachedContext hands back the same context and when it builds a new one, and on that call keeping the details I set earlier. That is a second cache sitting on top of libswscale's own. I do not want the correctness of the full-range case to rest on that. If it fails, a dark grey from a yuvj420p mjpeg comes out lifted or crushed by several levels. A tolerance of twelve would hide that.

I will make the cache explicit. A small converter object owns the scaler and remembers one Setting: width, height, source format and colour key, with -1 for non-YUV sources. When the setting changes, or no scaler exists yet, it builds a fresh context with sws_getContext and applies the colour details right there. A scaler and its colour details are then always set up together. This is simpler than keeping the pointer comparison and the cached-context call side by side. Moving it into its own file also takes the libswscale and pixdesc headers, ScalerFreer and ScalerPtr out of the reader, which then includes the converter's header instead. Video holds a converter member. getFrame calls converter.convert with *v.shown in both places, a reference rather than a pointer. The header comment numbering changes: section 6 becomes the opening section, which had been filed as "3 (continued)".

There are a few edge cases in the converter. If av_pix_fmt_desc_get returns null, I now refuse the frame. The old code went ahead and simply skipped both the YUV setup and the alpha fix. With the descriptor guaranteed, the opaque-alpha pass needs no null check. Non-YUV sources get colour key -1, so they never match a YUV setting by accident. The fast bilinear flag and its comment move over unchanged.

In slotOf, the old first test sent every packet with a negative dts to lastFedSlot + 1. That is right for AVI, where the dts is the slot itself. For other containers, though, packetDts holds the real stamps from the table, and a leading negative stamp is probably a legitimate entry there. Now a missing stamp still falls back. AVI keeps the fallback for negative values. Every other container looks the stamp up in packetDts like any other value.

The member declaration of addKeysToDemuxerIndex goes as well. It looks unused, but I still need to check that no definition or caller remains before the build tells me. The build files need the new source added, and probably the swscale link moved to wherever the converter is compiled.

The colour test should pin the range handling. I will add a dark grey case encoded as yuvj420p mjpeg and another as limited-range mpeg4. Grey near the bottom of the scale is where a range mistake shows up most. I will tighten the tolerance from twelve to six. The two grey cases share a colour name, so the output path gets the case index added to stay unique. The test should also still check that red, green and blue stay in their own channels.